When a ramped positioning move is short enough that its ramp-down point falls inside the acceleration (a triangular profile), or its end falls inside the deceleration, the chip reports these events late. The event records the right virtual time, but the listener only hears of it later, because the chip's next-event time points at the end of the ramp instead of at the cut. Events should be delivered at the virtual time they happen, within a nanosecond, for these short moves as well as for ordinary ones, so callers that react to them stay in step with the simulation.

Right now `skip_steps` works out where a ramp gets cut. It takes the steps due by `until`, capped by `r.steps` and `r.blocked_from - 1`. If the whole run does not fit before the ramp-down point and the end of the move, it gallops down from the end and then bisects to find the longest run that does fit. It records the first failing step in `r.blocked_from`. That is the only place this happens, and it only runs when the event loop asks to advance. `Chip::next_event_time`, while ramping, just returns `s.ramp.end_time()`. It only estimates the ramp-down point or the end of the move when not ramping. So for a triangular move, or one whose end falls mid-deceleration, the scheduler wakes at the ramp's end. By then the cut already lies in the past, and its event is delivered late even though its recorded `at` is correct.

What `next_event_time` needs is the cut itself, found ahead of time and without mutating the chip, since it is a const method. I'll pull the search out of `skip_steps` into a helper that takes a `const Chip&` and an upper step. It returns the last step that fits, the pulses up to it, and the first blocked step, which is INT_MAX when the upper step fits. `skip_steps` keeps its own cap from `until`, calls the helper, and folds the result into `r.blocked_from` with a min. Its behaviour stays as it was. On top of the helper, a public `first_blocked_step` gives INT_MAX when the motion isn't a running ramped positioning move or has no steps left. It reuses a cached `blocked_from` when one exists, and otherwise searches the whole ramp up to `s.ramp.steps`. I'd rather compute it on demand than cache it from the const path. Caching there would mean `mutable` state that has to be kept in step with every ramp change.

In `next_event_time`, while ramping and positioning without reversing, a blocked step means waking at step `blocked - 1`, via `step_offset`, instead of at the ramp's end. One subtlety: the search never tests step `taken + 1`, because that one is always left to the event loop. So when `blocked` is only one past it, the cut may actually lie before the next step. In that case I'll take the earlier of `next_step_time()` and the current-speed estimate. The current-speed estimate is a lambda shared with the non-ramping branch. I'll also clamp its distance so a negative threshold can never push `ahead` past `left`.

Cost is a concern. Each call to `next_event_time` can run a full gallop and bisect when nothing is cached yet. The gallop starts from the end of the ramp, where the cut usually is, so this should stay cheap. If profiling says otherwise I can revisit it.

Edge cases: a ramp that never reaches either limit has to return INT_MAX, so behaviour stays exactly at `end_time()`. Reversing moves and non-positioning moves keep the old path. A move with `pps == 0` on the fallback branch keeps the ramp-end time.

The header needs the declaration and a comment saying what INT_MAX means. The test fixture needs the virtual time at which each event was delivered, next to its `at`. Then a check can assert that delivery is never before `at` and at most 1 ns after it, since timers land on whole nanoseconds. That check should run inside the existing on-time assertions and the queued and simultaneous start tests. A new test should drive a triangular move and S-curve moves whose end falls inside deceleration, advance well past completion, and confirm the final counter equals the amount. It should also confirm every event arrived on time.